Converting a negative double to a 64-bit integer gives wrong results. Small negatives such as -1 come out as 0 instead of -1, because the wrap step loses precision. Separately, there is no sanctioned way to narrow a double to a 32-bit float. A plain cast of an out-of-range value is undefined. Wanted: 64-bit truncation that is exact for every finite input, and a float narrowing where out-of-range values become infinities and NaN stays NaN.

TruncI64 currently reduces every finite input modulo 2^64 with fmod, adds 2^64 to negative remainders, and then splits the result into 32-bit halves. The flaw is the addition. For a small negative remainder such as -1, the true sum 2^64-1 is not representable as a double, so it rounds to 2^64. The high half then becomes 2^32, shifts out of the word, and the function returns 0 instead of -1. Rather than patching the split, I'll cast directly when the truncated value lies in [-2^63, 2^63), where the conversion is defined. I'll fall back to fmod only outside that range. There, doubles are multiples of 2^11, so both the reduction and the added 2^64 stay exact, and the result converts to uint64_t without the hi/lo dance. NaN and infinities still return 0.

For the float narrowing I'll map NaN to nanf and anything beyond ±3.4028234663852886e38 to ±HUGE_VALF, and cast otherwise. Tests should pin TruncI64 at -1, -2^63, 2^63 (wrapping to INT64_MIN), values just past ±2^63, NaN and ±inf. ToFloat needs ±1e39, NaN and ordinary values. Existing places that cast doubles to float probably should switch to the new helper, which still needs a look.